A few spots in the sources are laid out differently from the project's formatter, including a one-line lambda in the padded JSON reply builder that runs past the column limit. The wanted outcome is sources that match the formatter's output exactly, so a format check passes and later diffs hold only real changes.

In `Replies::paddedJson`, the `bodyBytes` lambda is written on one line. It adds the sizes of `head` and `tail`, plus the padding and 9 more bytes when `padBytes` is positive. That line is longer than the formatter allows, while the `replyBytes` lambda right after it is already split, with its body on its own line. I give `bodyBytes` the same three-line layout. Its expression stays exactly the same, so the byte counts and the `Content-Length` it feeds into `httpHead` do not change.

The other files get the same kind of treatment. Stream chains in the `_data` test rows are rewrapped, one lambda in `isMethod` is folded back onto a single line, and a concatenated string literal is split so each piece sits on its own line. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits. That last check is the thing to pin down.